The queueing benchmark compares the store's upload-row insertion with a plain SQLite insert into the same indexed table. It does this once bare and once with a stat() per file. The store, though, gives its connection a larger page cache while it queues, and the plain baseline runs on SQLite's default cache. Part of the gap in the store/plain ratio may therefore come from cache sizing and not from the store's own overhead. I want a baseline that uses the store's queueing cache, along with its rate and ratio in the summary, so that comparison is fair.

Today `plainSqliteInsert` opens a fresh database for each round, sets `journal_mode=WAL`, applies the schema copied from a database the store made, and inserts the rows in one transaction. It stats each file when `statFiles` is true. The connection keeps whatever page cache SQLite uses by default. The store instead sets its own cache size for queueing, so the existing ratios mix two things: the store's per-row work and a difference in cache size. With large indexed inserts the cache can matter a lot, because index pages get evicted and re-read once the working set outgrows the cache.

I will add a third parameter, `cacheKiB`, to `plainSqliteInsert`. It defaults to 0, which means the pragma is left alone. The two existing benchmarks then keep their current behaviour and their numbers stay comparable across runs. When the value is nonzero, I issue `PRAGMA cache_size=-N`. The negative form tells SQLite the size is in KiB rather than pages, so the result does not depend on page size. It goes right after the WAL pragma and before the schema statements, so the table and indexes are built and filled under that cache. It is chained through `ok` and `run` like the other statements, so a failure lands in `failure` and stops the benchmark as before.

The size comes from `DBHelper::kQueueingCacheKiB` and is not repeated as a literal here. If the store's tuning changes, the baseline follows it automatically. I still need to confirm that this constant exists and is reachable from this file. If the store only sets the cache inside a function, it has to become a public constant that both the store and the benchmark read. I could have added a separate function, or made the cache setting a third boolean. A defaulted integer keeps a single insert path, so all three baselines do exactly the same work apart from the settings they are meant to differ in.

The new `BM_PlainSqliteInsertStoreCache` does not stat files. It isolates the cache effect against the bare plain insert. Stat and cache together would be a fourth combination that adds little. It is registered like its siblings: one iteration, `rounds` repetitions, real time, the "min" statistic and milliseconds. That way the reporter records a median for it in `reporter.medians`.

In `main` I read that median and print its rate and the store/plain-with-that-cache ratio, including the KiB value so the line explains itself. The guard requires both `engine` and `plainCache` to be positive, which matches the existing checks. A benchmark filtered out on the command line then simply skips its line and never divides by zero. The header comment at the top of the file and the comment on the helper need to mention the cache variant and what 0 means.

Each round already writes to a database of its own, and the shared static `round` counter keeps the names unique across the variants. Since the new variant runs through the same function, I don't expect it to collide with earlier files. To check, running the benchmark should produce the new row and the new summary line, and `PRAGMA cache_size` read back on the connection should report the negative KiB value. The two older medians should not move in any systematic way.